Programs started by the scratch-directory test helper run in whatever directory the test runner happens to be in. Relative file names passed to them, and any files they create, therefore end up outside the scratch directory. Tests need these programs to run inside the scratch directory. Then a test can name its inputs relatively and can check whether a loaded file created something there.

Today `start` spawns argv[0] with stdin, stdout and stderr redirected, plus SIGPIPE set back to its default action, but it leaves the working directory as the parent's. A test that runs the converter on "dump.sql" and then has swipl load "facts.pl" relies on the child resolving those names in `dir`. The coming check also needs any stray file such as `injected` to be created there, so that `fs::exists(dir / "injected")` means something. Passing absolute paths everywhere would cover the inputs, but not files that a Prolog goal opens by relative name. So the child itself has to start in `dir`.

I'll add a chdir file action with `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension and probably needs a recent enough glibc. Order matters because file actions run in sequence. I'll put the chdir after the three opens, so `stdin_path` and the out/err paths still resolve as before, even if relative. I'll update the comment to match. Probably `run` is built on `start`, but that needs a look.